Several test files each carry their own copy of the same few helpers: copying the demo machine folder into a temporary location, importing an undo .reg file back into the registry, and the Windows 10 system hive text. Keeping these copies in step is tedious and easy to get wrong. Each should live once in the shared test support code and be used from there.

Three places, two tests and a fixture, copy TMachine::DemoMachineFolder() to a target with std::filesystem::copy, using recursive and copy_symlinks. Each then asserts the error_code is clear and prints its message. Two correction test files each define an identical anonymous Import that loads a TRegKeyTree from a host file and writes it back, joining the apply errors. One commands test keeps its own kWin10 hive text. I'll put the copy next to OpenMachineFolder in the temp-machine support file. The import belongs with the registry helpers, and the hive text becomes a constant in the temp-machine header.

The catch is that the copy helper asserts with ASSERT_FALSE. A fatal gtest assertion only returns from the helper itself, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed copy will run on against a half-built machine. The header comment needs to say this. For that the support file needs gtest and <filesystem>. The existing tests, which run unchanged through the shared helpers, are the check that nothing shifted.